Finding a game file whose name is written in the wrong case should stay correct and cheap as the game folder changes. The answer must follow files as they are created or deleted. When several files differ only in case, it must always pick the same one, the lowest name, whichever way it was found. Looking up a short name should not depend on listing the whole folder, so the cost does not grow with folder size. Separately, the scenario file is now treated as an ordinary game file, so the old test of opening it from anywhere no longer describes the intended behaviour.

The existing test covers opening the scenario through a lookup that accepts any path and then refuses anything that is not a regular file, with /dev/zero as the example. The scenario is now read as a game file. The text-file and interpreter tests cover a link out of the folder being treated as missing, special files being refused, and reads stopping at the size the file had when it was opened and at the bound. That leaves this older test describing a rule that no longer applies, so I drop it here. Whether the any-path lookup itself is still used anywhere needs a look.

The real concern in this file is wrong-case resolution. Matching by listing the folder costs time in proportion to the folder, and any remembered listing goes stale. So the first test lists the folder once for "title.jpg" and then creates "Shop.JPG". The wrong-case query must see the new file. It must keep choosing "Shop.JPG" after "shop.JPG" appears, because that is the lowest of the equal names. It must move to "shop.JPG" once "Shop.JPG" is deleted, and report Missing once both are gone.

For short names I would rather spell out every case variant and ask for each one directly than list the folder, since there are few variants. The tie rule has to hold on this path too: with "ab" and "Ab" both present, "AB" must resolve to "Ab", not to whichever variant happens to be tried first. Long names have too many variants, so they still fall back to the listing.

The second test checks this. It makes "Pics" searchable but not readable (mode 0300). Lookups of "pics/v" and "pics/WAV" must still succeed and "pics/x" must be Missing. "pics/theme.WAV" counts as long, so it must come back Missing while the folder cannot be listed, and resolve to "Pics/Theme.wav" once the mode is 0700 again. Restoring the mode also lets the temporary folder be cleaned up. Root can read a folder regardless of its mode, which would make the unlistable case meaningless, so the test skips when geteuid() is 0. That needs unistd.h.